When two operators open the same list and both save changes to one row, the later save simply overwrites the earlier one. A field the first operator just changed is lost without warning. A delete also goes through even if someone else changed the row after it was read. Only an edit to a row that is already gone raises an error, and that message doesn't say who removed it or when. Saves should keep both operators' work when they touched different fields. A conflicting save should be refused as a whole, naming the field, the other operator and the time, so nobody's change silently disappears.

Today `writePending` deletes by key alone and updates by key alone. Apart from its missing-key errors, it throws a plain `Error` only when an update affects no rows. `deleteNow` cascades and then deletes by key. So the database keeps whatever was written last, and nothing ties a write to the values the operator actually read. That read state is already kept in `r->original`, which makes it the natural thing to check against.

I'll add the read values as conditions on the write. For an update I only guard the columns this row actually changes. I skip the auto-increment column and blobs, and I skip any column whose value and type are identical to the original. That way two edits to different fields both land. A version column would be simpler to compare, but it needs a schema change on every table. It would also refuse the other-fields case, which should succeed. For deletes I guard every non-blob writable column, because any change made meanwhile should stop the delete. `deleteNow` does the same for non-blob fields that actually exist in the table. Comparisons must treat nulls as equal: `is not distinct from ?` on PostgreSQL and `is ?` on the other backend.

A write that matches nothing isn't necessarily a conflict. The row may store a date in another spelling that the data set reads as the same value. So when no rows are affected, I re-read the guarded columns by key, normalise them with `DataSet::normalise` and compare them with `sameValue`. If the row is gone, or a column really differs, the save is refused. Otherwise I repeat the write by key alone. On PostgreSQL that re-read takes `for update` so the row can't move between check and write. Keys may be null, so the lookup uses `is null` for those. If no columns are compared, it selects a constant.

Deletes have their own cases. A row that is already gone is what was asked for, whether another operator deleted it or a cascade earlier in this same save did. That is not an error. In `deleteNow` the check has to come before `cascadeFrom`, so children aren't touched when the delete is refused. The refusal goes through the journal's refuse call, which probably throws and so rolls back the open transaction. That way nothing else in the same save is written. The refused row is named by its document number if the schema defines one, else by its code and name fields, else by the key text.

Saves also need recording, so the refusal can say who changed the row and when. After writing, I journal the deleted keys, the modified keys and a single entry if anything was added. That needs the new change table, which means a schema step 6 that adds it and a version bump. The journal's table layout and message wording still need checking in the other files.

A test should run two data sets opened on one client row, with a different session operator for each. The cases are same field, other fields, edited then deleted meanwhile, deleted after an edit, deleted by both, and the same value set by both. The last must still be refused, since the stored value is no longer the one read. The test should check the refusal text, for example “企业电话”已被李四于. It should also check the stored row afterwards, and that another pending edit in the refused save was not written.